The histogram and view-port bars exist as widgets, but the main frame never shows them. The View menu has no way to open them. Users should be able to toggle a "Histogram Bar" and a "View Port Bar" from the View menu. Each bar should appear as a floating panel that can be docked on any side of the window. While visible, each bar should keep showing the currently active image window.

Today the main frame builds a toolbar and a status bar, and it runs a 250 ms idle timer that refreshes the toolbar and the indicators. Nothing creates CHistogramDialogBar or CViewPortDialogBar. Both are still plain QWidgets, so there is no shared way to feed them the active child's image. The View menu offers only Toolbar, Status Bar and Full Screen.

My plan is to rebase both bars on a common CUpdateDialogBar. That base gets Recompute and Clear hooks, and the view-port bar also gets an UpdateVisiblePart hook. The main frame then holds each bar inside its own QDockWidget. A single _CreateBar helper sets up both docks the same way: the object name comes from the caption, all dock areas are allowed, the dock is added to the top area, then it floats at a fixed position and starts hidden. A _ToggleBar helper flips visibility for the ID_SHOW_HISTOGRAM and ID_VIEW_PORT_BAR commands.

I want the bars to follow the active child through the idle timer, by connecting a public UpdateBars to the same timeout. I prefer that to hooking only the active-child signal, because the image and the visible part also change within a single child. A bar that is made visible should not wait up to one tick, so visibilityChanged triggers UpdateBars when the bar becomes visible. When no child is active, a bar should clear to its empty state. Hidden bars should probably skip the recompute. The header needs forward declarations, accessors for the bars and docks (tests reach them through these), and the member pointers.

Tests should run against the real frame offscreen and check several things. Both docks should start hidden. The menu command should toggle each one. A shown histogram should reflect the active image, and it should update when another window becomes active.